The designer can now optimise matching networks over a band of frequencies, not just one, and can report the Bode–Fano limit for that band. The response chart shows neither. Someone looking at a design's return-loss curve cannot see which band it was optimised for, or how close it comes to the best any network could do. The chart should shade the optimised band and draw the Bode–Fano limit across it as a line. Both should appear only when there is a band, or a limit, to show, and both should follow the light and dark themes. Tests should be able to tell whether each one is showing.

Today ResponseChart draws four response lines: ideal, standard, with losses, and load alone. It also draws a shaded "VSWR ≤ 2" area, built as a QAreaSeries from an upper and a lower QLineSeries, and a dashed VSWR 2 line. Every series is attached to the x and y axes in one loop over chart->series(). Restyle colours them for dark or light mode, and SetData fills them from ResponseData using lo, hi, top and a frequency scale. Nothing in it knows about a band optimisation. The window now runs a band search and gets back a band result with an optional Bode–Fano figure, so the chart needs a way to show both. I expect ResponseData to carry an optional frequency pair for the optimised band and an optional limit in dB, and the window to fill them in. The header and the code that builds ResponseData still need a look.

The VSWR band already shows the pattern I want. I add a second area series the same way for the optimised band, and a plain line series for the limit. Both have to be added to the chart before the axis-attaching loop, or they would float unattached. The band goes in right after band_, so it sits under the response lines, and the limit goes in after vswr2_. In Restyle the band and the limit share one blue, picked by the theme. The limit is a 2-pixel dash-dot pen, and the band is the same colour at 0.15 alpha with no outline, so the two read as a pair and do not clash with the existing shade.

The edge cases are in SetData. A band only counts when its upper edge is strictly above its lower edge. Its ends are divided by scale and clipped to the visible lo..hi range. If the clipped range is empty, because the band lies off the sweep, the shading is hidden rather than drawn inverted. The limit shows only when there is a valid band and a value. It is clamped to top so a large figure cannot run off the plot. When either is hidden, the series still gets harmless points so the replace calls stay simple.

For tests I expose two read-only queries that report whether the band shading and the limit line are visible. The window test that types a band can then confirm that the response shows both once the search ends, and shows neither when the band field is blank.